The connection settings files have no way to ask for an encrypted link to the database server. Depending on the data source, credentials and data may travel in clear text. Users need a few hand-written settings under [database]: a certificate authority's file, a fingerprint of the server's certificate, and a switch that requires encryption. Because people type these files by hand, a mistyped value in the switch must not quietly turn encryption off. It should require encryption and produce a warning that names the file and the setting. The tests for reading settings files should pin all of this down.

Today, reading a settings file sets the server, the credentials, the timeouts and the policy keys, and ignores anything else. There is nothing about encryption. I am adding three keys in the database group: tlsCaFile, tlsFingerprint and tlsRequired. The two text keys are taken as written. That matters for a Windows path like "C:\Sites\Norte; CA\ca.pem", whose backslashes, blanks and semicolon must all survive, because the hand-written reader keeps a backslash as it stands. The fingerprint keeps its text too, apart from whatever trimming the reader already does around the "=" (the fingerprint row is written "tlsFingerprint = FD:41:96"). Reshaping the fingerprint into the driver's form belongs to the code that builds the connection text, not to the reader.

The switch is the delicate part. A plain boolean parse would read anything unknown as false. That would make a typo like "flase" or an empty value send traffic in clear text, which is the opposite of what the writer meant. So only "false", "no", "off" and "0", in any case, turn the switch off. "true", "yes", "on" and "1" turn it on silently. Anything else turns it on and yields a warning that says the value is neither true nor false and that encryption is required. This needs readSettingsText to carry a list of warnings. connectionSettingsFromFiles prefixes each warning with the file's path and puts it at the front of the result's warnings. The text-only helpers collect and drop their warnings, so they keep their current signatures.

The tests are a data-driven case that writes a user.conf in a temporary directory and reads it through connectionSettingsFromFiles. The rows cover no keys, the awkward path, the fingerprint, "true", "Yes", "false", "0", the misspelling and an empty value. For each row I compare the three fields and the count of warnings. When a warning is expected, I check that it starts with the path followed by ": the setting database/tlsRequired=".

Elsewhere, the settings struct gains the fields. The driver's connection text has to add its TLS options. A check should name an unreadable authority file or a malformed fingerprint before the connection is tried. Those belong in the backend's tests.